The check for a WAVE file whose data chunk is cut short opens the movie again by its path. Every other part of the flatten engine now reads the file it opened once, so this check can look at a different file than the one being flattened if the path is replaced in between. It should read the already open file. A chunk length near the 32-bit limit must also not stall or misdirect the chunk walk.

Today WaveDataCutShort takes a std::filesystem::path, opens its own std::ifstream, and asks std::filesystem::file_size for the size. That is a second open and a second name lookup, while Movie::Open, the remux probe and Remux now work from the one descriptor held in state->file. I will have the function take a ByteSource and use its Size() and Read(offset, count). Read returns a std::string that can be shorter than asked, so a short header or chunk read still means "not cut short", as a failed stream read did before. The RIFF and WAVE checks become string compares, so the cstring and fstream includes go. I still need to check whether Read can throw IoError, and the call sites need updating to pass the open file instead of a path.

While I am in the loop I also fix the step arithmetic. In `8 + length + (length & 1)` the sum is taken in 32 bits before it is added to `at`, so a length such as 0xFFFFFFF8 wraps the step to zero and the walk never advances. Widening length to std::uint64_t first makes a huge length simply step past the end. Tests should cover a truncated data chunk (true), a streamed length of 0 or UINT32_MAX (false), a non-RIFF or too-short file (false), and a non-data chunk whose length is close to the limit, which must return false without looping.